The side panel's source filters cover only startup folders, the Registry and WIN.INI. Packaged (Store) apps that launch at startup have no group there, so users cannot see them as a source, filter them, or get an explanation of them. A fourth group for packaged apps is wanted, alongside the existing three.

Today the side panel knows three source groups. The kGroupLabelIds and kInfoImageIds arrays hold the folder, Registry and WIN.INI labels and info images, and the Information heading starts at a fixed kInformationHeadingTop of 452. A new packaged-apps group brings its own label, info image and filter check box, which makes the sources section taller. So I move the Information heading down to 492, shrink the tip text box and move its link up a little, so the bottom section stays compact. I extend both arrays with the apps entries so code that walks over the groups picks them up.

The apps info image gets its own explicit dispatch to ExplainApps, rather than relying on the arithmetic from ExplainFolders, because the Command enum is probably not contiguous there. I still need to check the OnCommand loop bound. If it now reaches index 3 of kInfoImageIds, a click would also fire ExplainFolders + 3 and the command would run twice. ToggleSection must hide and show the new label and image together with the rest. Tests should check three things: collapsing the sources section hides the apps controls, a click on the apps info image runs ExplainApps exactly once, and the ten filter check boxes keep their ids in order.